A recorded lecture that reaches its player with a damaged or missing "IKT.dat" information block will not open at all today, even when its headers, details, points and project lists are intact. This block only records where the recording began, so losing it should not cost the whole lecture. I want such a lecture to open and play, with the player saying in its warnings that the block was unreadable. A truncated file, a file that is not an archive, or one missing its timeline streams must still be refused with a message. Tests should cover all of these cases.

Right now `TLectureReplay::Open` unpacks the archive and reads `RecHeader.evt`, `RecDetail.evt` and `RecPts.evt`. It calls `LoadContentsInfo` on `IKT.dat` in the same short-circuit chain, so any failure in that last call returns false with its error. A file whose information block was cut to the wrong size or dropped is therefore treated exactly like a file with no headers, although everything needed to draw it is still present.

The fix is in `Open`. I remove `LoadContentsInfo` from the must-succeed chain and call it separately with its own error string. If it fails, I build the contents info from the objects instead. The objects drawn before the recording carry the time -1, so the start's last object is the index just before the first object with non-negative time. The start note is the note of the first `okNoteChange` after that point, or 1 if there is none. I put this in a static `GuessedContentsInfo` so it can be reasoned about on its own. The `IKT.dat` error must still reach the user, so after `Build` I prepend it to `FWarnings`. It has to come after `Build` because `Build` probably resets the warnings.

I could instead have swallowed the error and used a default-constructed `TContentsInfo`. That would place the start at the wrong object whenever pre-recording drawing exists. The objects already encode the answer, so reading it from them is better than zeroing it. The other option, failing hard as now, is exactly the complaint.

Edge cases: if no object has time -1, `StartLastObj` becomes -1, and that should mean "nothing before the start". I should check how `Build` treats that. If every object is pre-recording, the index is the last object and no note change follows, so the start note stays at 1. The three event streams remain fatal, as does a broken archive. The header comment on `Open` needs to say that an unreadable `IKT.dat` is replaced and reported in `Warnings()`.

For the test I split the fixture's `StopAndOpen` into `StopAndWrite`, which writes the contents file to a fixture member `lecture`, and the opening step. That lets a new test write a real lecture and then damage copies of it. After a capture, a stroke and a second capture, I unzip the file once. Each case either copies the unpacked members into a fresh folder, alters them and re-zips with `ZipFolder`, or writes raw bytes.

The cases are: the file cut in half, 4096 bytes of 'x', the file without `RecHeader.evt`, `IKT.dat` resized to 100 bytes, and `IKT.dat` removed. The first three must refuse with a non-empty error. The last two must open with non-empty warnings and a `FormSize` of `kBoard`, and every captured state must match at its time through `expectState`. That last check is what pins down that the guessed start is right, not merely that the file opens.